When the application folder's path contains a semicolon or a line break, data-source set-up goes wrong. The check for this happens only while each database file is being created, and it looks for semicolons and line feeds but not carriage returns. It also probably comes too late to stop a data-source file line or driver connect string that names such a folder from being written. I want set-up to refuse such a folder once, up front, before anything is written. The editor should still start and show its single "Could not open the database." message, and no written file should contain a path the driver cannot take.

At present `CDataSourceSetup::CreateDatabase` checks, for each source, whether the target path from `DatabaseFile(source)` contains a ";" or "\n". If it does, it records a per-source problem and returns false. Only after that does it find the shipped schema, load the script, create a temporary file next to the target, open it through the QODBC driver with a "DRIVER=...;Database=..." connect string, run the script and rename the file into place. The path matters in two places: the driver connect string here, and the data-source file lines the set-up writes. A ";" splits a connect string, and a line break splits an ini line. Checking inside a single database creation covers only the first of these. It probably runs after, or independently of, whatever writes the data-source file. It also misses "\r".

The real source of the bad path is the application folder, which every target and every data-source line is built from. So the check belongs in `Apply`, right after the SQLite driver is found and before any sources are mended or written. It should reject ";", "\n" and "\r" in `CAppPaths::GetApplicationFolder()` with one problem that names the folder, then return. That keeps each problem reported once, in line with the promise that a failed set-up shows its message once. It also means nothing is written that names the folder. I considered keeping the per-source check and adding a second one for the ini writer, but that repeats the same test in two places and still reports it per source. Since the folder is the common root, one gate is simpler.

With the check gone from `CreateDatabase`, I also want to make that function easier to read. I plan to move the temporary-file, connect, run and rename sequence into a helper in the anonymous namespace, `MakeDatabaseFile(path, driver, script, error)`. It keeps the same steps, including the temporary name in the target's folder and the rename on success, so a failure still leaves no half-made database behind. `CreateDatabase` then reduces to a chain. It reports a missing schema as an error, loads the script if the schema was found, and calls the helper if the load worked. It then reports whatever ended up in `error`.

That chain depends on every failure path leaving `error` non-empty, because the helper's return value is no longer checked. The temporary-file failure and the rename failure both set it explicitly. The open failure uses `database.lastError().text()`, and the script failure relies on `CSqlScript::Run` filling in `error`. I need to confirm both of those always produce text. If either could fail silently, `CreateDatabase` would report success for a database that was never made. It is also worth confirming that `Load` leaves `error` empty when it succeeds.

There is one edge case. A folder can only contain a line break if it is set through something like `TESSARO_HOME`, and that is exactly how a test can reach this path. The message says the folder "holds a \";\" or a line break" so that it covers all three characters.

The existing test `FailureShowsTheMessageOnce` should gain a case with a semicolon in the application folder. It can set `TESSARO_HOME` to a path like "a;b" and, as in the other cases, expect `Run` to return false, the prompt to be shown exactly once with "Could not open the database.", and an error line in the trace log. It should also assert that the data-source file contains no ";" afterwards. Each case then needs to clean up that file, whether it ended up as a folder or as a plain file.